Each engine test suite that checks results against the ffmpeg and ffprobe command-line tools carries its own copy of the same plumbing: running a command and capturing what it prints, generating a media file when it is missing so parallel test processes never read a half-written file, and parsing ffprobe's "key=value" output. The copies have already drifted in naming, folder creation and how output is read. I want these suites to share one implementation, so a fix or change lands once and behaves the same in every suite, with no test expectations changing.

Right now the transcode end-to-end tests have a local Shell that uses popen and reads the pipe with fread in 4096-byte chunks, plus a local Generate. That Generate returns early if access reports the file exists. Otherwise it writes to a name built from the file, ".part", the pid and the original extension, runs ffmpeg through std::system, asserts success and renames the part file into place. GenerateMedia first runs "mkdir -p" on the media folder. The option tests and the io tests each define an inline Generate that checks FileExists instead and names the part file "part-<pid>-<name>" inside MediaFolder. The tool-oracle test has its own popen loop in ToolOutput, and the io Probe reads its pipe with fgets into a 256-byte buffer.

The need is duplication more than any single bug, but the copies differ in ways that matter. An fgets loop is wrong for binary output, and the transcode tests pull raw f32le audio in FirstTone and raw luma in FirstLuma and AllLuma, where a zero byte would cut a line short. So the shared CommandOutput has to read with fread and append exact byte counts, as Shell does. The option tests and transcode tests both create their folder by hand before generating media. If the shared Generate creates the target's folder itself, those mkdir calls can go. I will check that the io GenerateMedia does not depend on its own folder creation in a way that changes.

I'm putting these into one header, engine/tests/MediaOracle.h, in a media_oracle namespace with CommandOutput, Generate and ProbeValues. Each test file pulls them in with using-declarations, so call sites keep short names. I considered leaving a Shell wrapper in the transcode file that forwards to the shared function. I decided against it: two names for one thing is the kind of drift I'm removing, so every Shell call becomes CommandOutput. The transcode Probe stays as a thin wrapper that passes its select_streams and show_entries arguments to ProbeValues, because its callers index the result by key. The io Probe keeps its own joining of lines with commas on top of CommandOutput, since its callers expect one comma-separated string.

The shared Generate has to keep the guarantees the copies gave. The part file must keep the target's extension so ffmpeg picks the right muxer. It must live in the same folder as the target so the rename is an atomic replace on one filesystem. It must include the pid so processes running side by side never share a part file. The ASSERT_EQ calls only work in a void function, so Generate stays void and callers keep relying on gtest's fatal-failure behaviour as before. ProbeValues has to keep the old parsing: split on newlines, skip lines without '=', split each key and value at the first '=', and handle a last line with no trailing newline.

Some call sites redirect stderr with "2>/dev/null" and others with "2>&1". The format-name check in the stop-with-wait test compares the exact text, so CommandOutput must run the command string unchanged and add no redirection of its own. For ProbeValues, which builds the ffprobe command itself, I'll keep the "-v error" and the stderr silencing the old Probe had.

No test expectation changes, so the existing suites are the check. I'll run them in parallel, as CTest does, from a clean build folder so Generate has to create the media folders and files. Binary-output tests like FirstTone and the luma comparisons should still match, and exact-text checks like the subtitle packet times and the empty packet list should still pass.